The test suite cannot check what happens when an operator changes the options while an authentication is being verified. The wanted behaviour is that a running verification keeps the options it started with, origin checks included, and a change applies only from the next ceremony. A test should be able to act mid-ceremony to pin this down.

The EngineTest fixture holds a plain TqrvWebAuthn_Server. Tests can set options only before or after a ceremony, so nothing can step in between the look-up of a pending authentication and the checks on its assertion. That is the window where a concurrent change of options, such as a new relying party, could leak into an in-flight verification. The server already has a protected virtual DoValidateAuthentication, so I subclass it in the test file. The override calls the base and then runs an optional callback. I keep the callback a plain std::function that is empty by default, so existing tests behave as before. Changing the fixture's Engine to the subclass type gives every test that derives from it the hook.

The auth test sets the hook to change the relying party to "example.org". It expects the first assertion to succeed with the original options. It then clears the hook and expects the next assertion to fail with "Invalid ClientDataJSON.Origin Value.". The engine may need work so that each verification takes a snapshot of the options; that still needs a look.